The seat context menu only offers "remove from game" and the two just-watch entries when this copy of the client is the hosting process. When the host runs without a window, the player in slot 1 leads the game but gets nothing useful from the menu. They cannot remove a player or move anyone to or from just-watching. Slot 1 should get the same seat menu as a hosting copy. Anyone who is neither hosting nor in slot 1 should still be offered none of these actions. The existing rules about empty seats and one's own seat should stay as they are.

Right now the seat menu ties its host-only actions to the hosting flag. The existing test cases show this. Removal is enabled only for a hosting copy looking at another player's occupied seat, and it stays off for an empty seat and for the host's own seat. Both just-watch entries are enabled exactly when the hosting flag is set. The test always logs in as slot 1, so "slot" has never been a variable in these checks.

The problem is that "who leads the game" and "is this process the host" are different things. A host that runs without a window still has someone in slot 1 who is in charge, but that client's hosting flag is never set. ClientGame gets a leadsGame() query, which is true for slot 1 or for a hosting process. The board's Start button and the winner panel are also moving to follow the leader rather than the hosting flag. The seat menu should probably ask that same question instead of checking hosting itself. I'd rather reuse one definition of "leads" than copy the slot-1 check into each widget, because the copies would drift apart.

In the menu, I expect both the removal condition and the just-watch enabling to switch from hosting to leadsGame(). The seat-state rules must stay unchanged: no removal on an empty seat, no removal on one's own seat, and the decision is based on the seat's state rather than on label text such as "<Waiting>". Removal itself now asks for confirmation in ConnectionHalf. That is separate from whether the action is enabled, so the menu only needs to get the enabled state right.

The test has to change shape. MenuRow needs the caller's own slot, so that game.logIn and roster.arrive use it instead of a hard-coded 1. It also needs a separate expectation for the just-watch entries, since they no longer simply equal the hosting flag. The existing hosting rows keep slot 1 and expect the just-watch entries enabled.

Two rows pin down the new behaviour. In the first, slot 1 is not hosting and looks at Bob's seat, and it gets removal plus both just-watch entries, just as a hosting copy would. In the second, slot 2 is not hosting and looks at Cy in seat 1, and it gets nothing. That replaces the old "not hosting offers nothing" case, which would now be wrong for slot 1. Together these rows show that the slot, not just the flag, decides. They also show that a plain participant still cannot remove anyone.